Pressing F3 should open the label list whenever it is wired up, even before a project is configured. Today the key goes through the same path as the editing actions, which probably refuses or does nothing without a configured project. Users should be able to browse labels at any time.

In handle_key, F3 calls run_editing(s, e.label_list), the same wrapper used by region_editor and the other editing callbacks. That wrapper probably checks configuration before invoking the callback, which suits edits but not a read-only list. The label list does not depend on a configured project, so I call e.label_list(s) directly, guarded by a null check in case the callback is never assigned. I am not changing run_editing itself, because the other keys still rely on its behaviour. The module setup assigns run_label_list to s.editing.label_list, and that needs its header included.

The list lives in its own source and needs the ask_text dialog helper. Right now ask_text sits in an anonymous namespace, so it has internal linkage. I am dropping that namespace so the helper links from the new file, and a declaration probably has to go in a shared header. A test should check that F3 opens the list with no configured project, and that it does nothing when the callback is unset.